In the text view, long rows drift off their grid. A monospace font's advance is often a fraction of a pixel, but the panes lay out columns as whole-pixel cells. Far along a row, glyphs no longer sit in their own cells. The red in-line difference marks can land on the wrong characters, and the caret can stop short of the column it is on. This happens at some font sizes and not others. Every glyph, mark and caret should stay on its own column across a long row, at any font size the user picks.

The panes take a whole-pixel CharWidth and compute every column position from it: cell edges, the caret, the scroll offset and the in-line marks. The glyphs come from the font, though, and a font advances by its own, usually fractional, amount. When the two disagree, the error grows with the column number. By column 150 a fraction of a pixel per character adds up to several pixels. Then a glyph reaches into its neighbour's cell, a difference colour starts mid-character, and the caret no longer sits where the character is drawn. At 10 pt the numbers may happen to line up, and that is probably why nothing has caught this so far.

The fix belongs in the pane painting. The cell must be at least as wide as the glyph's advance, and each glyph must be placed at the left edge of its own cell. It must not inherit its position from a run of text laid out by the font. I would rather pin this down with a test that measures pixels than reason about it from code, so the test comes first.

The paint fixture's makeWindow fixes the font at DejaVu Sans Mono 10. I give it a point size argument that defaults to 10, so existing tests keep that size. The new test runs at 7, 9, 10, 11 and 13 points. The test is only meaningful if some size really has a fractional advance. So it measures the advance of "m" with QFontMetricsF and requires that at least one size is more than 0.2 px away from a whole number. It also checks that CharWidth is not narrower than the advance, with a 0.05 tolerance.

The row content is chosen so that misplacement shows up as ink. The row is 200 columns of "m", with a blank at every column where column % 3 == 2. A glyph that spills sideways therefore leaves dark pixels in a cell that must stay clean. The right pane swaps "w" in at columns 10, 61 and 150. Both first lines are set to differ, and their CharFlags are filled with 1 except at those columns, which get 0. The test sets LongestLine so the horizontal scroll bar covers all 200 columns.

For each mark, the test scrolls so the mark lies about six columns into the pane, places the caret on that column in the equal row below, and grabs the window. The caret's bright line must start at the left edge of the mark's cell. Then, for every fully visible column up to the edge in columnEdges[5], the test counts pixels inside the cell that are clearly darker than the cell's background. Blank columns must have no ink. Other columns must have ink, and the darkest pixel must be reddish exactly at the mark columns and black everywhere else. This catches marks painted one cell off.

There are some edge cases. The last visible cell may be cut off, so lastFull stops at the last whole cell, and the test asserts the mark falls before it. The first row of the cell is skipped when counting ink, so a border is not counted as a glyph. The window must be active before FormActivate so that the caret is drawn. Each grab gets a name that includes the size and column, so a failure at a given size can be inspected by eye.